The resource packer can only embed dialog templates as prebuilt binary files. Now that the framework is gaining CDialog, authors need a way to describe a dialog in readable text and have the packer build the template from it, without hand-assembling binary blobs.

Right now packResources reads each manifest line as type, name and file. STRINGS goes through readStrings, and every other type is copied verbatim with readFile. For DIALOG entries that means someone has to produce the binary template bytes by hand. I want a dialog entry whose file ends in ".dlg" to be compiled from a script into the template instead. I'm keying this off the file extension rather than adding a new manifest type. That way DIALOG stays the resource type that the runtime looks up, and existing binary dialog entries keep working unchanged.

I'll match the type with typeKey(type) == Key{5, {}}, which is the numeric dialog type, so a lowercase or numeric spelling also counts. The suffix check needs path.size() > 4 so that a bare ".dlg" name doesn't slip through. The compiler goes in dialog_script.h, included after readStrings so it can use fail, upper and the key helpers; it probably also needs <cctype> and <map>. The header comment has to mention the new form. Tests should pin down that a .dlg DIALOG compiles to the expected template bytes, and that a non-.dlg DIALOG is still copied as raw bytes.